The header for the scan command exposes a section-list parsing helper that only the scan command's own option handling uses. It leaks an implementation detail into the public interface and drags extra includes into every includer. It should become private to the scan command's source file.

At present, ParseSectionList is declared in the scan command header along with its comment about "3,4,7" and the error naming the first bad element. It is defined in the source file just after the anonymous namespace that holds IsSectionId, so it has external linkage. The header includes <optional> and <string> probably only for that declaration. I could leave it public under a detail namespace, but that still exposes it and keeps the includes. Instead, I'll move the closing of the anonymous namespace below the function, so it joins IsSectionId with internal linkage, and carry the comment over with it.

The header declaration must go too. Otherwise the header would declare it with external linkage while the source defines an internal one. Once <optional> and <string> leave the header, the source must include them itself. I still need to check that nothing else in the header (ScanCommand's fields) relies on them, and search for other callers of ParseSectionList, tests most likely. Any direct tests should instead drive it through AddScanCommand. For example, "--sections 3,4,7" should yield those ids, and an unknown element should be reported by name.